The overview form's "轉Excel" output does nothing useful today. For the layouts up to 表5 it only shows a message saying Excel conversion isn't available yet and tells the user to print or preview. Users need the work-order overview exported to an Excel workbook directly from the form.

In frmTarvel::Output, when the mode is OutputMode::Excel and entry.choice is at or below k表5, the code shows an informational message and returns. Other outputs continue to CreateLayout. The gap is that nothing in that Excel branch writes a workbook. The export logic probably lives in its own module, with page blocks and work-order export routines. So the form only needs to hand off to a dialog: WorkOrderExportWindow, built from context_, criteria_ and the current FormState(), parented to this, and run modally with exec(). I keep the early return so the Excel path never falls into the report-layout code. Choices above k表5 are left as they are.

The command-line argument parser also seems to gain an xlsx path, so the workbook can be produced without the UI. Tests should compare each routine's output on the demo database against golden sheets. They should also check the page-block row placement: headings at each block's start, a free last row for totals, and row numbers that go past 65535. Whether FormState() carries everything the export window expects still needs a look.